The CPU control panel can step back one instruction at a time with 回退, but there is no way to rewind a long run to the point that matters, such as the last step that changed a given register or memory byte, or the last interrupt entry. Finding that point by hand means pressing 回退 over and over. I want a "反向运行" control on the panel, below the step count, and an on/off "中断处停" control next to it. Clicking registers or memory should pick what is watched. Each click on the new controls must act exactly once.

Today the control panel is built from a fixed table of labels, each made into a button four columns wide: three buttons per row in rows 0 to 2, the speed on row 3, and the step count on row 4. A comment notes that row 5 is free. Each button's action runs for every mouse record while the button is held over it. That is harmless for 快速/慢速, but the bar-request path already guards against it with `freshPress`, which checks that the left button was up in the previous record.

The new controls go below the step count, on rows 5 and 6. They cannot use the fixed width of four. "反向运行" has four characters and "中断处停:关" is longer still. The old two-character labels fit in four columns, so the label's byte length probably matches its column width in the console's encoding. I'll size each button from `std::strlen` of its text instead of hard-coding widths per entry, which keeps the existing buttons' width unchanged. That needs <cstring>.

Both new actions must fire once per press. Holding the mouse on a toggle would otherwise flip it every record, and holding it on reverse run would keep rewinding. I'll pull the "previous record had the button up" check into a small `lastMouseUp` helper, have `freshPress` call it, and use it in the two new lambdas. That way there is one definition of a fresh press rather than two copies. The actions themselves, `runBackwards` and `toggleInterruptStop`, come from the reverse-run module, so this file includes its header. Watches are chosen by clicking registers and memory, so the constructor also calls `installWatchClicks` before the layout is arranged and restored. Elsewhere, Shift+F5 gets the same reverse run, watched cells are painted in their own colour, and the step counter's row becomes a named constant so tests stop depending on the literal 4. The toggle's label shows "关" at start. Whether the panel's draw hooks update that label when the setting changes still needs a look.

Tests should pin down two things. With a register or byte watched, and interrupt stops on in some trials, 反向运行 should land exactly on the fresh-run state just before the last step that changed the watched value or entered an interrupt, or on step 0 if no step did. A forward run should then stop after the next such step. The step counter assertions should read the row through the new constant. A benchmark should check that watches which never fire add little cost to fast frames, and should time a backward run over a million steps.